Each calculator window should keep its own signal results. Today the short-term and long-term signal kinds, the "no data" flags and the "not calculated" state are shared by every open window. So calculating in one window changes what another window saves, how it looks after loading, and whether closing it asks to save. A fresh window can even start out looking calculated because some other window ran a calculation. Each window should save, reload and prompt on close using only its own results, and a new window should always start as not calculated.

Right now the calculator keeps five program-wide variables: BuySell, BuySell_2, ShortTermNoData, LongTermNoData and NotCalculated. They are declared extern in the form header and defined in the implementation. Every window reads and writes them. CalculateButtonClick sets them, loading a file sets them, and typing into the first price field sets NotCalculated. Saving writes them into the file's Main section, and the close check reads them. A helper, ResetProgramWideValues, puts them back to their start values: kinds 0, flags false, NotCalculated true. Tests call it between windows to fake a fresh program.

That shared state is the bug. Say window A calculates a rising series and gets Buy, and window B then calculates a falling one and gets Sell. When A saves, it writes B's BuySell and B's NotCalculated. A window created after some calculation inherits NotCalculated = false, so its close behaviour depends on a different window. The header comment even says "shared by every calculator window", which no longer matches how the program is used with several windows.

I'll make the five values members of the window, with the same names and the same start values: both kinds 0, both no-data flags false, NotCalculated true. Every place in the form code that touches them then uses its own instance, and ResetProgramWideValues goes away because a new window is already in the start state. I considered keeping the globals and saving and restoring them around each window's operations. That would be fragile, and it would still leak through anything that reads them between calls. Per-instance state matches what the values actually describe. SignalKind stays a plain set of integer constants, since the files store those numbers unchanged. While I'm in the form files, the network set-up, learning-file composition and move weighting probably belong with the signal steps rather than the window, so the header will include that module for SignalKind, LearningEpochs and the weight tables. I still need to check that nothing else in the project refers to the removed globals or the reset function.

Edge cases. Loading a file that has no NotCalculated key must leave the window's own NotCalculated untouched, so it stays true and the result display stays empty with the NoTrade picture. The value has to be read and written per window at save time, not cached somewhere shared. An error part-way through a calculation must still leave that window marked not calculated.

The tests need updating throughout. Every bare reference becomes Form->… or Other->…. The save-then-load test drops its ResetProgramWideValues call and checks Other->BuySell against the Form's value captured earlier. The calculator tests that poke NotCalculated directly now go through the form instance.

The new test should pin down isolation with two windows. The first fills ten rising prices and calculates, which gives Buy. A second window closes without any prompt, because a new window starts not calculated. It then calculates ten falling prices, which gives Sell. Saving the first window must write BuySell=0, LongTermNoData=1 (only ten prices, so no long-term data) and NotCalculated=0. Loading that file into a third window must show the Buy picture, while the second window still shows Sell. Finally, after the first window saves and its price field is edited, closing it asks nothing. Closing the second window, with its unsaved results, produces exactly one message, "Do you want yo save data?".